The input-validation routines (keystroke filter, six-character length cut, field and cell number parsing, scaled-score range check) show their own warnings and beeps through a message service, and record the parse verdict in a shared thread-local InputError flag. That couples pure checks to the UI, makes every caller and test supply a message recorder, and leaves a hidden global state that batch validation on several threads has to work around. The validators should simply return their verdict and any warning text, leaving display to the caller, and the fuzz harness should check those returned results.

Right now each validator takes a MessageService. filterInputKey beeps, warns "INPUT ERROR" plus the numeric-only text, and returns '\0' for a rejected key. limitInputLength beeps and warns "Maximum length of input is 6 characters." when it cuts. parseFieldValue and parseNumericText go through finishParse, which sets the thread_local InputError to !ok and warns the message on failure. checkScaledScoreRange returns a bool and warns on its own. So the fuzz harness for these functions builds a testing::RecordingMessages, primes InputError with the opposite of the expected value so it can see the parse really wrote it, then compares recorded warnings, beep counts and event sequences like {"beep", "warn:..."}.

The root of the problem is that the message and the verdict already exist as data. ParseResult carries value, ok and message, and finishParse only copies the message out to the service and the verdict into the global. Pulling the side effects out is cheap: the parse functions return the ParseResult as is, checkScaledScoreRange returns a ParseResult too, and the key filter and length cut get small result types holding the key or the text plus a warning string that stays empty when nothing is wrong. I want these types rather than out-parameters or a callback. Injecting a MessageService is exactly the coupling I am removing, and an empty string as "no warning" matches what ParseResult already does with message. The beep goes away from these functions altogether. Whoever displays the warning can beep first if the interface calls for it, and that UI code still needs a look so it keeps doing so.

In the fuzz harness the InputError priming becomes meaningless, so I drop it and check field.ok against scan.ok directly. For empty text, parseFieldValue must report !ok with exactly the "INPUT ERROR\r\r(  caption  )\r\rData have not been entered in this field." layout. For non-empty text, the value must match the scan bit for bit and the message must be empty on success or the "Enter numeric data only." form with the text quoted. For parseNumericText I keep the existing invariants: the verdict matches the scan, an empty message goes with ok, the value matches bit for bit, and empty text reads as an accepted 0.0. The range check must be ok exactly for values from 1 to 19 inclusive, with a message only when it fails, and checkRangeMessage must still validate that message's number formatting.

For the length cut, the kept text must still be a byte prefix of the input. If the text has MaxInputLength code points or fewer, it must come back unchanged with no warning. If it has more, it must have exactly MaxInputLength code points and carry the maximum-length warning. Counting code points rather than bytes still matters for multi-byte UTF-8. For the key filter, over the first 16 bytes, accepted keys (8, 9, 13, '-', '.', digits) pass unchanged with an empty warning and everything else returns '\0' with a warning. The old check of two events no longer has a beep to count, so it becomes "warning empty exactly when accepted".

Other things have to move with this. The unit tests drop RecordingMessages and assert on the returned fields, and they rename the "AfterBeep" cases. The other fuzz harness that uses TextInputFields moves to the new field-text and options shape. Every production caller that read InputError or relied on the service being called has to be updated to show the returned warning itself. That includes the batch path, which used the thread_local precisely because several rows are validated at once.

The harness should pin down purity: the same input gives the same result, with no hidden state. The existing check that scanning the same text twice agrees covers the scanner. With the global gone, the parse results depend only on their arguments.